WeekEditor::copyDay checks only the source day. A caller that passes a target day outside the week, below zero or at or beyond the day count, has it used anyway and the editor's state is touched for a day that does not exist. Copying onto no day should do nothing at all: return false, leave every day's rows as they are and not mark the week modified. The tests should cover this so the behaviour stays fixed.

Today copyDay returns false only when `from` is negative, at or beyond DayCount, or equal to `to`. Otherwise it calls day(to) and appends day(from)'s entries to it, then sets the modified flag. Nothing checks `to`, so a target such as -1 or 7 goes straight into day(). What day() does with an index out of range needs a look. Either way the call reports success and flags a change that never happened. The fix is to refuse `to` with the same bounds as `from`, alongside the from == to check. I prefer this to clamping or to making day() tolerate bad indices, because a copy onto no day has no sensible meaning and the bool return already tells the caller it was refused.

The copyDay test fixes the target at 3 today, so I'm adding a `to` column to copyDay_data. The four existing rows get 3, and two new rows copy from day 1 onto 7 and onto -1. Both expect day 3 to still hold only 20:00:00, copyDay to return false, and isModified to stay false. Since 7 only counts as no day if the week has seven days, I should confirm DayCount is 7.

One adjustment is needed. The block that checks the copied entry in day 3 and that day 1 keeps its two rows is gated on from == 1. The new rows also use from == 1, yet nothing is copied there, so day(3)->entry(2) would not exist. Gating it on `modified && from == 1` keeps it to the real copy. A fuzz target for the week editor is planned as well, and it should reach these bounds too.